When converting with New into a fresh output folder, a run in which every file fails still leaves an empty output folder behind. A failed file can also be reported as having an "earlier run's" output when this same run named that output. Both mislead users. Only folders that got files should be left, and only outputs from earlier runs should be reported as earlier.

Today New makes the output folder before the first file, to be sure it can be written. Nothing removes it again when no file is published, so a run that fully fails leaves an empty folder. NoteEarlierOutputs also reports any failed file that is not a duplicate and whose output name is held in the folder, unless a source is that file. So an output this run published counts as well: one from another input with the same output name, or one published before the folder's sync failed. The group needs to remember which names its Publish gave, durable or not. I plan to record each name in OutputGroup::Publish right after output.Publish succeeds and expose it through Named and NamedAny. A name counts as given even if the later sync fails.

The caller then skips names the group gave. When the folder was made by this run (OutputFolder::Made) and the group named nothing, it resets the output and removes the folder only if empty, so a folder holding anything else stays. Tests should cover an all-failed run leaving no folder, a pre-existing folder surviving, and duplicate-name and failed-sync cases not being reported as earlier outputs.